The interim library file has gaps in how it is recovered. When it is torn, a link or not a regular file, it is set aside, but the person is never told: it does not appear among the library files not read whole. If saving the entries that came back from it fails, a later removal can revive a deleted entry from that file. Both should be accounted for, and the header should describe the actual behaviour.

Today `bibliotecas_sin_cuenta` names only the "biblioteca.json.roto-..." and "biblioteca.json.falta-..." files. An interim file that `cargar_interina` could not read whole is set aside too, but nothing lists it, so what it named is silently lost from the person's view. Step 0 of `recuperar` says the interim file goes once the library is known whole and that otherwise the library is `interina`. That is no longer the full rule. The file also goes at a first start. The library also stays `interina` when the entries that came back could not be saved, because `recoger_interina` now sets `biblioteca.interina = true` on that failure. Without it, the file would fall behind the library, and an entry removed before the next good save would return from it.

I am widening `bibliotecas_sin_cuenta` so it also matches "biblioteca-interina.json.roto-..." and those files keep the same "may be put back" meaning. I am not inventing a separate listing for them. The matching in its implementation still needs the matching change. I am also rewriting the step 0 text so it states both conditions under which the library stays `interina`, and says that an interim file not read whole is set aside and counts among those files, so nothing it named moves into the library.

Tests should pin down the following. A torn interim file, or a link at its name, shows up in `bibliotecas_sin_cuenta`, and the link's target is left untouched. A failed save after recovering entries leaves the interim file in place and keeps it updated by later saves. At a first start, a readable interim file is merged and then removed.